Window and crossing selections currently pick entities on layers that are off or frozen, and ALL picks entities on frozen layers. The host's screen does neither. Deeply nested blocks can also make a rectangle selection expand without bound. Selections should match what the host shows and does. Hidden entities should be left out. When nested blocks expand past the host's limit, the selection should stop with a message instead of returning a partial or wrong answer.

Right now selectInRectangle and selectAll ignore layer state. Every unerased model-space entity in the index query, or in the full walk, gets returned. Block expansion inside the spatial index, both in rebuild and in the crossing test, has no limit. I'll filter by layer in the query code. Frozen layers always hide an entity. Off layers hide it only for window and crossing selections. The filter caches each layer name once, since entities share one name pointer. For nesting, selectInRectangle takes an optional ExpansionBudget; when it is null, the host's limit applies. When the budget runs out, the result is empty and the budget reports itself as spent. A result trimmed to whatever fit would mislead the caller, so I return nothing. If a rebuild runs out partway, it drops its half-built index and marks itself invalid, so the next query tries again.

The header comment has to state all of this. The budget is an optional trailing parameter so that existing callers still compile. acedSSGet and the interactive reader should pass a budget and print why the selection stopped. acedSSGet should also return RTERROR in that case. getGeomExtents probably needs to report eInvalidExtents when the budget is spent. Tests should cover four things: entities on off and frozen layers are excluded from window and crossing selections, whether they come from points or typed input; ALL excludes frozen layers only; the ordering stays ascending by handle; and budget exhaustion produces an empty set.